The picture viewer window has no right-click menu. Users cannot right-click the picture or the black area around it to go to the previous, next, first or last picture, to start or stop the slide show, or to switch full screen on and off. In full screen, where the menu bar and toolbar are hidden, this leaves no mouse route back to normal mode.

The viewer needs a context menu on the picture and on its surround. Its captions should reflect the current slide-show and full-screen state when it opens.

At present the view window has a main menu and toolbar handlers for previous, next, first, last, full screen and slide-state, but it offers no pop-up menu. The event filter only turns a double-click into Image1DblClick. Escape in full screen calls MenuFullScreenClick, a toggle. I'll build a separate pop-up menu with N6–N9, a slide-show submenu holding PopMenuSlideState, and PopMenuScreenState. These reuse the existing click handlers rather than duplicating them. PopMenuScreenStateClick gets its own slot because the caption flips between "全屏" and "返回观察模式". Pulling a LeaveFullScreen helper out of the toggle, plus a SetFrameless helper, lets Escape and the menu share one exit path. It also keeps Escape's second press free to stop the slide timer.

The captions are prepared in ScrollBox1MouseDown on a right press. The menu itself opens on the ContextMenu event that follows. The filter goes on Image1, the scroll box viewport and its client. A right press must be consumed where it lands so it isn't handled again on the surfaces underneath. Left and middle presses should pass through untouched. MenuSlideClick stays an empty stub for now. Tests should check that right-clicking the picture or the surround sets "播放" and "全屏", and that other buttons leave the captions unchanged. They should also check that the full-screen caption toggles, and that full screen survives a return to browse mode.